The fuzz target for the table snapshot reader has two ways of opening a block. Raw input goes through a shared helper that runs every lookup. A block freshly encoded from generated entries is opened by separate, copied code. That copy only checks the entry count and the declared states, so a valid encoded table never has all its lookups run. I want every opened block to go through the same open-and-look-up path. The round-trip branch should still assert that the table holds what was encoded, and that it opens at all.

Right now `openAndLookUp` copies a block into a `uint64_t` vector so it is aligned the way the daemon's page-aligned blocks are. It then opens a `TableSnapshotView`. If the open succeeds, it calls `lookUpEverything`. If the open fails with an empty reason, it aborts. The raw-input branch and the corrupted-byte branch both use it. The round-trip branch encodes a table with `encodeTableSnapshot` and then repeats the alignment and open logic inline. It aborts if the open fails or if `entryCount()` differs from the number of entries, and it compares `declaredStateOf` for each declared row. It never calls `lookUpEverything` on the well-formed block. That is the input most likely to reach deep into the lookup code without being refused. The inline copy also calls `memcpy` even when the block is empty, which the helper guards against.

The fix is to let the helper take the round-trip assertions and report whether the block opened. I'm giving it a callable `check` that runs after `lookUpEverything` on the opened view, and a `bool` return. The round-trip branch passes a lambda that checks the entry count and every declared state, and it aborts if the helper returns false. The other two call sites pass a no-op lambda.

I'm making the parameter a template rather than a `std::function`. There are only a few local lambdas, so a template needs no extra include and keeps the call cheap. I considered returning the opened view from the helper instead. I'm not doing that, because the view reads the aligned buffer, and that buffer is local to the helper. A callback that runs while the buffer is still alive avoids the lifetime problem.

While I'm here, the declared names are built as a vector and then sorted and deduplicated by hand. A `std::set<std::string>` gives the same result: unique names, in ascending order. Keeping the order and the uniqueness matters. The loop that builds `declared` calls `input.next()` once per unique name, so the same fuzz input must still consume the same bytes and produce the same table. With the set, iteration order and count match what sort followed by unique produced, so existing corpus entries keep their meaning. After this, `<set>` is needed, and the sort/unique usage goes away.

There are a few edge cases. The empty-block case in the raw branch is already covered by the `block.empty()` guard in the helper, and the round-trip branch now gets that guard too. A refusal must still carry a reason: the helper keeps aborting on an empty `why` before returning false. The round-trip branch treats any refusal as a failure, as before. The corrupted-byte branch ignores the return value, because a flipped byte may legitimately be refused. The flipped byte's position is taken modulo `block.size()`, which assumes an encoded block is never empty. That assumption is unchanged.

The fuzzer itself is the test. It should pin down four things. A freshly encoded table always opens. Every lookup on it runs without crashing. Its entry count and every declared state match what was encoded. A block with one byte flipped either opens and survives all lookups, or is refused with a non-empty reason.